The chooser tests watch for the windows that open over the chooser in two places. One is the OK-button helper. The other is a test that confirms a kind by pressing Return in the list. Each has its own copy of the timer that records each opened dialog by object name, adds the trainee for a diary wizard, and closes it. The two copies can drift apart. The watching should be written once, so that pressing OK and pressing Return are checked the same way.

Today pressOK builds a QTimer that fires every 10 ms. When the active modal widget is a QDialog other than the chooser, it records that dialog's objectName, appends the trainee if it is a frmNewDiaryWizard, and rejects it. Then it finds cmdOK and clicks it. The Return-key test carries a near copy of the same lambda and collects into its own `seen` list before comparing it with `opened`. The only real difference between the two is the action taken while the timer runs, a click or a QTest::keyClick on lvNew.

I'll split the watcher from the action. One helper takes the chooser and a std::function<void()>, starts the timer, runs the action and returns what it recorded. That needs <functional>. pressOK keeps its name and its job. It still verifies that cmdOK exists through QTest::qVerify, but on failure it now returns an empty list. That list was empty before anyway, since the timer had not run yet. Otherwise it hands a click lambda to the helper. The Return test collapses to a QCOMPARE of the helper's result against `opened`, with a keyClick lambda.

The lambdas capture the raw pointers by value, which is fine because the helper runs them synchronously. The timer still stays alive on the helper's stack for as long as the action runs, so a modal exec started by the action is still serviced. Behaviour should be unchanged. The existing assertions pin it down: the recorded names must match `opened`, the chooser must be hidden afterwards, and no prompt may be asked.